A formula written in the formula editor always goes into an indicator pane (副图). There is no way to say it belongs on the main price chart (主图), so overlays such as moving averages cannot be drawn over the bars. The editor should let the user choose 画在 主图 or 副图. The choice should be saved with the formula and shown again when the formula is reopened.

Today a saved formula keeps its name, parameters and text, and the model test checks that editing keeps the id, every decimal and the text. Nothing records where the formula should be drawn. I want a place choice on the stored formula that defaults to an indicator pane. The edit model has to carry it from InitialFields through Accept into the library. The library file has to write and read it, probably as a "place=main" line after the name. The dialog gets a combo box named "place" and reached with Alt+P, which also changes its tab order. I am adding a mainChart field next to the existing fields rather than guessing the place from the formula text, because the user decides it.

In the model test I check that the edited formula starts with mainChart false. Then I set it true, accept, and confirm that the flag is in the library and that a fresh FormulaEditModel on the same id shows it again. Older files with no place line should still load as 副图, and that needs a look in the reader.